In the period's change history, the amount columns are written however each value prints on its own, so "31" sits next to amounts with more decimals and the columns don't line up. The wanted history shows every amount with the same two decimals, keeping the exact value when it has more, so the columns read down cleanly.

Today DialogoHistorial fills the before and after columns for entradas and salidas with Importe::texto(). A whole amount comes out as "31" or "35", and the other rows carry whatever decimals their own values have. That is why the columns look ragged. The fix is a small lambda, cifra. When rounding a value to two places leaves it unchanged, it prints with texto(2, u'.'). Otherwise it falls back to the plain texto() so no precision is hidden. Always forcing two decimals would be simpler, but it would silently round amounts that carry more. While I'm in the dialog I'm also labeling the Close button "&Cerrar".

The OtroPuestoTest case ControlHMuestraElHistorialDelPeriodo reads the history row through Ctrl+H. It expects fila[5] and fila[6] to be "31" and "35", so those become "31.00" and "35.00". The row still has 9 columns, and the action and account cells stay "GRABAR" and "MOLINO". It would be worth a test with a value that has more than two decimals, to pin down that the exact text is kept.